Connections opened with a key already have extension loading turned off, but SQL text can still call fts3_tokenizer(): the two-argument form takes a raw pointer from the text, and the one-argument form hands one out. Every opened connection should refuse this.

Right now orva_sqlite3_open_key clears the pending key. Once a handle exists, it turns off SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION with sqlite3_db_config, and then it deals with URI names that point at another VFS. Nothing there touches fts3_tokenizer(), which SQLite keeps available as a connection setting of its own. The operator SQL runner is getting an authorizer entry for fts3_tokenizer next to load_extension. That entry only applies while the runner holds the connection. Other code that runs SQL on the handle is not covered by it.

The simplest fix is one more sqlite3_db_config call, SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER set to 0, placed next to the load-extension call. It sits in the same *db check, so it runs even when rc is not SQLITE_OK. My understanding is that this setting mainly blocks the two-argument form. The one-argument form probably still depends on the authorizer, and I should confirm that.

A test should open a connection through this function and check that the two-argument call fails. The existing operator test should keep refusing both forms with "not authorized".